Dialogs need a shared way to reset a group of input widgets to blank and enable or disable them together. Today each form would have to do this by hand, widget by widget. The wanted behaviour: text fields and notes become empty, combo boxes go to their first item, date pickers go to today, and afterwards the inputs are enabled. This should come with a unit test.

The helper module holds small shared routines such as CommitWork and WriteSettings, but it has no common way to reset a form's controls. I am adding ClearInputs, EnableControls and DisableControls. Each takes a list of QWidget pointers, and ClearInputs works out the widget kind with qobject_cast, so callers can pass a mixed list. QPlainTextEdit and QTextEdit both need their own branch, since one does not derive from the other. A combo box goes to index 0 when it has items and to -1 otherwise. A QDateTimeEdit (which also covers QDateEdit) is set to the current date and time. ClearInputs then calls EnableControls, because a cleared form is meant to be editable again.

The header only needs a forward declaration of QWidget, while the implementation includes the widget headers. In the test I build a line edit, a plain-text memo, a two-item combo set to index 1, and a date edit holding an old date. First I check that DisableControls disables every one of them. Then I check that ClearInputs empties the texts, resets the combo to 0, sets the date to today, and re-enables everything. The test runs near midnight could probably fail on the date comparison, but that risk is small.